The progress page's behaviour exists twice, once in the Win32 build and once in the Qt build. Each copy has its own flags and timers for the same decisions: when Quit asks before stopping, how a stopped run closes the page, what happens at the run's end, the wait for the next device in continuous mode, and ending the session during a write. The two copies already differ in small ways and can only be tested through a real window. I want that logic written once, shared by both toolkits, and testable without a window, with each page left to draw and forward events.

Today the Win32 CProgressDlg holds the whole state machine itself. It keeps m_run, m_bClosing, m_bEnded, m_bStopQuestionOpen and m_bWorkerBoxOpen. Reject ends the page at once when the run is finished. While Writing() is true, meaning the reset has been sent and no stop or run box is under way, it asks AskStopQuestion first. StopAndClose shows STATUS_STOPPED, requests the stop, answers an open run box through CloseBox, and arms IDT_CLOSING. FinishClosing joins the worker, logs and ends the page. OnTimer handles run end: it waits while the stop question is open, logs, calls EndRun, maps Declined to RESULT_DECLINED, then enables Quit and, in continuous mode, shows the notice and starts polling. It also handles the device poll, including the virtual clock's SleepFor. The Qt page carries a parallel copy with QTimers and its own CLOSE_POLL_MS and DiscoverOrSayWhyNot.

Duplication is the whole problem. Every fix to ordering, such as holding the run end while the operator is asked, or skipping a status that arrives after a stop, has to be made twice and tested by hand. So the decisions go into a toolkit-free model under src/wizard. Each page becomes its view. The view interface has small verbs: show status, percent and notice, set the buttons' state, focus a control, start and stop a timer, ask the stop question, run and answer a run box, show a page message, report a log failure, and end with a result. I considered giving each page its own small helper class or a shared base class. A plain view interface keeps Win32 and Qt types out of the model, which is the only way it can be tested on its own.

In this file the message handlers become one-line forwards. WM_TIMER maps wParam back to a ProgressTimer through TimerId, which adds one so that no timer gets id zero. Timer periods come from TimerPeriodMs. Result codes come from a PageResult switch in EndPage. DiscoverOrSayWhyNot turns into DiscoverOrWhyNot, which returns the text, so neither toolkit needs its own copy. WithCrLf now returns a narrow string so ShowNotice can convert whatever text the model builds. The destructor still pumps messages with CLOSE_POLL_MS, so that constant has to be reachable from the shared header. The headers lose IDT_* and RUN_END_PERIOD_MS and gain ProgressView.

Several edge cases have to survive the move. Enter presses the Other device button even when it is hidden or greyed. That check used to ask the window, so the model must now refuse OnOtherDevice unless the button is offered. The poll can take the next device while the "no device" box is open, and the model must then not end the page twice. A status text that arrives after a stop must not cover "Update stopped". The failure's log line must be written before its box waits for the user. At session end a run box holds the worker, so the closing timer, not the wait, finishes the page.

The destructor's contract stays the same. If the window went without the run finishing, StopBeforeGoing requests the stop and the page keeps pumping until Finished, then Release logs and releases the run, as before. OnEndSession becomes StopForSessionEnd, then WaitForWorker bounded by SESSION_END_WAIT_MS, then FinishForSessionEnd.

Tests should drive the model with a fake view and a controllable run. Quit before the reset ends at once. Quit during the write asks the question; No puts the focus back on the bar, and Yes stops, answers an open box and closes only once the worker is done. The run-end timer waits for an open question. Declined ends as Declined. Continuous mode offers the other device and the poll ends with NextDevice. A click on a hidden button does nothing. Session end is refused only while writing.